The mode lists built from display settings and from DirectDraw can take in sizes with a zero width or a zero height. The kernel's list and the X server may both report such sizes. A packed 0x0 ends the listing early, and 0xH or Wx0 entries cannot be picked. Any size missing a width or a height should be left out of every list.

Right now settings_at and direct_x_modes push pack_mode(width, height) for every entry whose depth matches, with no check on the size itself. A packed mode keeps the width in the upper 16 bits and the height in the lower 16. So a 0x0 setting becomes a packed zero, and the listing treats that as its end, which cuts off the modes after it. A 0xH or Wx0 entry survives as a mode nobody can use. I'll check the packed value instead of the raw inputs, since that is what the list actually holds. The check is that (mode >> 16) != 0 and (mode & 0xFFFF) != 0. Putting it in one small helper, add_mode, means both push sites apply the same rule. Filtering later in the listing code would leave bad entries in the vectors that other callers read.

The test should feed settings of 0x0, 0x768 and 1024x0 mixed with valid sizes, plus DirectDraw modes of 0x0 and 0x5. It should then expect gdi_modes and open_gl_modes to give "1280x720 800x600" and direct_x_modes to give "1920x1080". The 1024x0 entry at 24 bits needs to drop out too, which checks the partner-depth path as well.